The BASIC dialect lets a jump stand where a line number may stand, as a special target: GOTO *BREAK, *CONTINUE, *RETURN, *RETRY, *STOP, *SAME, *NEXT, *NEXTLINE, *END. These work in GOTO, GOSUB, ON…GOTO and ERR=/END=/DOM= options. Today such programs are rejected or cannot run. They should compile, list back exactly as written, and execute with the intended meaning. Unknown words such as *NOWHERE should be rejected.

At present the compiler's tokenizer only turns digits or a label into a line reference when the syntax program expects LINE_REF or LABEL. A "*" there is left to the normal expression scanner, so "GOTO *BREAK" cannot compile. At run time, Exec_go sees the 0x20000 flag for a statement-keyword target and stops at Not_built. I plan to encode each target as the "*" operator byte (47) followed by the existing keyword codes: 149 206 for BREAK, 214 for RETURN, and 251 with a new second byte for SAME and NEXTLINE. This fits the way Get_line already reads these as a statement reference, and it needs no new item kind in Item_size. The lister then needs a hook in try_token and expect for LINE_REF that recognizes this pair and writes "*WORD" back out. The runtime needs a dispatcher in Exec_go so each target does its job.

Edge cases: the word is read greedily, so *NEXTLINE must not match as *NEXT. "*NEXT LINE" and a bare "*" must fail with error 20. The scanner only fires when a LINE_REF is expected, so "PRINT 2*END" still fails and is not taken as a target. Tests should pin the exact bytes of several forms, cover round-tripping inside ERR=, END=, DOM=, ON GOTO and NUM(), and check the rejections.